The A5 statement test through a CUPS queue takes its expected printable area from the queue helper. That helper is meant to cover only A4 and Letter, and is losing its A5 case. The test still needs to check the A5 sheet's printable area on its own terms.

When the relevé goes through the queue, the test takes its expected area from a5.zone({420, 595}). That probably ends up in zone_imprimable_file. That function currently has an `a5` branch that picks a width of 420 and a height of 595. It is being reduced to A4 and Letter only: the urx values become fixed per paper, and the header comment drops "(A5 too)". Once that happens, an A5 page falls through to the A4 figures, and the expected zone here would be wrong. a5.zone may also have other callers, which still need a look.

Rather than keep an A5 path in the helper for this one test, I write the inkjet's A5 area literally as QRectF(18, 36, 384, 523). That is 18-point sides and 36-point top and bottom on a 420 by 595 sheet, the same jet margins the helper uses. The direct-PDF branch keeps the full 420 by 595 page. The test still requires every word read from the PDF to fall inside that zone.